The LEFT JOIN prefilter only works while its SQL function is defined, and today that definition is added before each fill and dropped after it. SQLite refuses to define or drop a function while another statement on the connection is running. Then the prefilter is silently lost, or the function outlives the filter object it points to and can later read freed memory. Every redefinition also makes SQLite throw away already prepared statements. The function should be defined once for the executor's whole life, always answer safely, and never point at a filter that is gone.

Today FiltraReunionIzquierda builds a TFiltroIzquierdo through FiltroIzquierdo. It then calls sqlite3_create_function for "jet_puede_pasar", with the filter's own arity, filter->Valores(), and the filter object as user data. Llena keeps the returned unique_ptr alive while it emits and runs the INSERT. After that, on the normal path and in the catch, QuitaFiltro defines the function again with null callbacks to remove it. If the plan comparison shows the extra term changes SQLite's plan, the condition is restored and QuitaFiltro runs right away.

The weakness is the repeated defining and dropping on a live connection. SQLite rejects sqlite3_create_function while statements on that connection are active. The return value is checked only when defining, and then the filter is quietly skipped. QuitaFiltro ignores its return value entirely. If removal fails, the unique_ptr is still destroyed, but "jet_puede_pasar" stays registered with a pointer to a dead TFiltroIzquierdo. Any later call through it reads freed memory. Each successful redefinition also expires the connection's prepared statements, so work already prepared has to be redone for no real reason.

My plan is to define the function a single time, in the constructor, with variable arity (-1) and the executor itself as user data. The callback reads the current filter from a member, F_filtro. FiltraReunionIzquierda then only has to set F_filtro, and removing the filter becomes F_filtro.reset() with no SQLite call. Nothing can be left pointing at a freed filter, because the user data is the executor and it outlives every fill. The destructor defines the function again with nulls so the connection no longer points at the executor. I also want to delete the copy constructor and copy assignment, because a copy would share the registration and the this pointer would become wrong. I considered keeping per-fill registration but checking the return codes. That still loses the filter whenever another statement is busy, and it still expires statements, so I am dropping it.

With a variable-arity function, the callback has to handle being called when no filter is set, or with a different number of values than the filter expects. In those cases it returns true, so the term lets every row through. That is correct because the term is only ever ANDed as a prefilter in front of the original WHERE, so passing extra rows cannot change the result. The plan comparison and Plan() prepare SQL that names the function, and this now always works because the function always exists. The catch path in Llena still has to clear F_filtro before rethrowing, so a failed INSERT does not leave a filter behind for the next fill.

In the header, FiltraReunionIzquierda now returns void, QuitaFiltro goes away, and F_filtro, the destructor and the deleted copies are added. The function definition in the destructor could probably still fail if statements are open then; that is worth a look, but callers are expected to finalize their statements before destroying the executor. Separately, the duplicated Prepara helpers in the hash-join code are being merged into one shared PreparaLectura, and the per-column reads in FiltroIzquierdo into Lectura and DeTexto. That tidy-up does not affect this logic.

Tests should run a fill that uses the LEFT JOIN prefilter while another statement on the same connection is still being stepped. The filtered rows should come out identical to an unfiltered run, with no failure. A statement that calls jet_puede_pasar outside a fill, or with the wrong number of arguments, should get 1. After the executor is destroyed, the function should no longer resolve. A fill whose INSERT throws should leave no filter active for the next fill.